Closing the main window while the desktop still has events queued for it or for its floating tab windows needs test coverage. Such events include resizes, activation changes, pointer moves over a caption, title changes and the title bar's delayed mask updates. Teardown in that state must not crash. It must not deliver anything to a window that is already gone, and every window, holder, tab widget and page must really be destroyed. A floating window that has just closed itself because its last page moved away, with a deferred delete still pending, is the hardest case. It should be covered too.

Today the tab-group tests check that floating windows open, list themselves in the floating tabs menu and show or hide on demand. Each test works on a quiet event queue. Real use is rarely quiet. A window being shown or resized has geometry, activation and mouse events waiting. Changing its title or calling updateWindow on its QGoodCentralWidget holder queues delayed mask and title work. Nothing currently checks what happens when the window those events belong to goes away first.

There are two ways a window goes away. When the last page leaves a floating window through MoveEditorToTabGroup, that window closes itself with a deferred delete. When the frame closes and is released, it takes the remaining floating windows with it. In both cases the QGoodWindow, its centralWidgetHolder, the RFloatingDockWidget and the pages can end up destroyed while posted events or timers still refer to them. If a handler or a delayed callback reaches a half-destroyed holder, the likely result is a crash at some later event-loop turn. Objects that quietly survive are also possible. I want one test that reproduces this order on purpose.

I build it from the existing fixture pieces. The test creates two floating windows, each with a page, shows all three top-level windows, and waits for each to be exposed. One helper queues the typical load for a window: a QResizeEvent, WindowActivate and WindowDeactivate, and a MouseMove over the caption area. It also changes the title and, when a holder is passed, calls updateWindow on it. Then the sequence runs. The helper loads the window that will leave, and the moved page goes to the main stack so that window closes; FloatingWindowCount must drop to 1. Without a holder, since it may already be on its way out, the helper queues more events behind the pending delete. Finally it loads the frame and the staying window. After that the frame closes, the test releases it, and mwtest::ClearPendingExit clears what the close probably left for the application.

To prove the objects are gone I hold QPointer handles to each of them. That covers the frame, the main form, the holder of every window, both dock widgets, both floating hosts and the moved page. I use QPointer rather than destructor counters because it needs no hooks in the classes and it nulls itself exactly when QObject destruction happens. The test waits with qWaitFor until every pointer is null, with a 2000 ms bound, and then reports each survivor by index. After that a further qWait of 150 lets any delayed mask or title timer fire. If such a timer still pointed at a dead holder, this is where it would show.

Posting the events rather than sending them synchronously matters. Sending would run the handlers at once, while the windows are still whole, and would miss the ordering problem. The edge cases are the events queued after the deferred delete of the leaving window, and the holder work queued on windows that are destroyed in the same step as their parent frame.

The test needs the QGoodCentralWidget header to call updateWindow, plus QMouseEvent, QPointer and algorithm for none_of. If it exposes a dangling reference in the window or holder teardown, that code probably needs a guard. I still need to look at where the holder's delayed work is scheduled to be sure.